Shared settings such as default validity, key defaults, output file names and the organisation and program names are repeated as bare literals across the tools. The dev command keeps its own server-certificate lifetime. These should come from one place, so the dev lifetime can't drift from the server-certificate checks.

In this dev command the leaf certificate's lifetime comes from a file-local kLeafDays of 397, described as the longest browsers accept for a server. Elsewhere, CheckValidity compares against a literal 398 and TCertRequest defaults ValidDays to 365. Nothing ties these numbers together. I am moving such values into a shared core/Defaults.h, so this file drops kLeafDays and sets request.ValidDays from kDevServerDays. I leave kCADays and the CA file names local because they only matter to this command. I also include core/IPAddress.h, since the IP check now lives in core instead of the cli Issue header. I still need to confirm where this file calls it.

kDevServerDays must not exceed kMaxTLSServerDays. Otherwise `dev` would produce certificates that the request checks flag. A static_assert in Defaults.h, or a test checking that a dev-issued leaf passes CheckValidity with no finding, would pin that down. The dev leaf's validity should stay at 397 days.